The margin swap-list tests carry their own hand-written table of every record's numeric members, built from offsets in the public headers and matched to the swap lists by pointer. That table duplicates knowledge other margin tests now need, such as building big-endian record images. Its only coverage check is a count, so a list that is missing or listed twice can slip through. I want one shared description of each record's layout used by these tests. The check should be driven by the library's own swap lists, matched by name, and should fail if any list lacks a layout or any layout lacks a list.

Today `PublicRecords()` returns a vector of entries. Each entry pairs a `SwapList` pointer with `sizeof` of the record and a list of members made with the `MEMBER` macro, which expands to `offsetof` and `sizeof` of each numeric field. The first test checks that the table has as many entries as `AllSwapLists` reports. Then, per entry, it compares the list's size and its sorted offset/width pairs against the table. The second test walks the same table. For each record it fills host and wire buffers with a byte pattern, writes each member little-endian into one buffer and big-endian into the other, swaps the wire copy, and compares the two.

The weak spot is the coverage check. `records.size() == n` only compares counts. A table that repeats one list and omits another passes, and an omitted list is never checked. The table also lives only in this file, while other margin tests are starting to share fixtures (the answer builders are moving out to a common place). Those tests will need record images in wire order too. Keeping a second copy of nineteen member lists in sync by hand invites drift.

So I am moving the layouts into a shared test header under `margin_test`. It will have a `RecordLayout` with a name, a size and its `numbers` (offset and width), plus `RecordLayouts()` and `LayoutOf(name)`. Both tests will iterate over `AllSwapLists` itself rather than over a table. Each list is looked up by `list.name`, and a missing layout fails with `ASSERT_NE`. Names go into a `seen` set, and afterwards every layout in `RecordLayouts()` must have been seen. That makes the coverage check run both ways instead of counting. `SCOPED_TRACE(list.name)` labels failures, so the explicit name in the messages can go. Since the `Members` alias disappears, `Describe` will take the plain vector of pairs. I considered keying layouts by list pointer as before. Keying by name keeps the shared header free of the swap-list symbols and gives readable failure output.

For the byte-order test I still fill the host image with the 0xA0-xor-index pattern and write a distinct value into each number little-endian. Instead of hand-writing the wire copy, I will ask the shared `BigEndianImage(layout, host)` for it. That way other tests build wire images the same way this one does. I will assert that the image's size equals `list.size` before calling `SwapFields`, so a layout whose size disagrees with the list cannot make the swap write past the buffer. The typed-copy check on `OXATradeReport` that follows, with its int32 price type at 32 and padding after, stays as it is.

The risk in this approach is that the layouts stop being derived directly from the public structs by `offsetof`. Whether the shared header ties each layout back to the real struct (for example with compile-time checks against `offsetof`/`sizeof`) still needs a look. If it doesn't, that is where such a check belongs. The file's opening comment should say the conversion is checked against the records' layouts.

The tests should pin down that every swap list has a layout and every layout has a list. For each list, its size and its exact set of offset/width pairs must match the layout. A big-endian image built from the layout must come back byte-identical to the host image after `SwapFields`, with text and padding bytes untouched.